Every reception in the window has to be saved by hand, one at a time. When several programs come in one after another, that is tedious and easy to get wrong. Users want to choose a folder once with "Jeden Empfang sichern in ...". After that, each finished reception should be saved there without asking and without overwriting a file that is already there. The choice should be remembered across restarts, and it should be possible to switch it off.

The test rig runs each scenario as a script of named steps, looked up in kSteps. Today it can open ports, feed bytes, click and answer dialogs, and write the settings file. It cannot prepare folders or files in its temporary directory, and it cannot drive the new menu command. That command first asks for a folder through the view's folder dialog and then toggles the mode. The scenarios I want need three things: a target folder, a file already sitting in it (so a second HELLO.Z80 lands as HELLO-2.Z80), and a folder that does not exist at all (so the "Nicht gesichert" line and the unsaved-reception box appear).

So I add three steps. "mkdir" creates a folder via std::filesystem inside the rig's directory. "write NAME N" puts N counting bytes there through r.dir.Write. "every DIR" queues DIR as the answer to the folder dialog and then clicks kMenuSaveEvery. Queuing before the click matches how the other dialog answers are queued, and it keeps the dialog modelled rather than poked through settings. Paths always resolve inside r.dir.

Switching the mode off needs no extra step. It is the existing yes/no answers, each queued before "click every". The tests should pin down the saved names and sizes in the folder, incomplete receptions getting the "-unvollstaendig" suffix, the setting surviving a restart, and the switch-off question's text.